On the community home, once the feed is scrolled down, the "+" in the navigation bar opens its popup menu in the wrong place. The menu is placed relative to where the feed is scrolled instead of sitting under the button, and it can land off screen where its entries cannot be tapped. It should always appear under the "+" button, inside the window.

Today showMenu hands PopupMenu::showMenuInView the controller's own view() with a rect at width−50, y 50. But the home's view is the scrolling table, so that rect is in content coordinates. After a scroll, y 50 is far above the visible area and the menu follows it off screen. I'll anchor the menu in view()->window() with the same rect, so y 50 means the top of the window, right below the bar. If there is no window I just return, because a menu there has nowhere to show. A bounds-independent fix would mean offsetting the rect by contentOffset by hand. The window is simpler and can't drift. That requires including the window header. PopupMenu itself should also keep the menu inside the window when the anchor is scrolled away above or below; a components test covers that.

The home test should scroll to row 15 without animation and assert the offset is over 500. Then it taps the real "+" custom view from rightBarButtonItems rather than calling showMenu directly. It checks that the menu's top sits at 50 + kArrowSize and that its centre lies right of the window's centre. Finally it taps the first item with a real tap, not sendActions, and expects the feed to refresh.